The MOF printing test only checks that certain fragments appear somewhere in the output and that each class is declared once, in schema order. Anything else in the output can change without the test noticing: spacing, extra lines, other classes, or the exact layout. The test should pin down the whole printed MOF for the test schema, so that any change in output is caught and has to be reviewed.

Right now the test builds `printMof(testSchema())` and searches it for a hand-written list of expected snippets. These cover the class header, a key property, ValueMap and array properties, an escaped Description, a REF property, the two methods and the closing brace. It then walks `testSchema().classes()` to check that each "class Name" line appears in increasing order. This is loose. Whitespace between members, qualifiers the list leaves out, and extra text outside the matched pieces are never checked. The embedded expectations are also hard to read because of the heavy escaping.

I'll compare the full printer output with a golden file read through `dataPath("schema.mof")`, loaded with an `istreambuf_iterator` into a string, using one `EXPECT_EQ`. That golden file has to be created from the intended output, and each of its lines needs checking by hand. Trailing newlines and line endings must match byte for byte. The escaping cases stay covered, because the separate `StringLiteralsAreEscaped` test remains. The includes for `<fstream>` and `<iterator>`, and a `dataPath` helper, probably still need a look to make sure they are available in this test file.